Each script adaptor module carries its own copy of the helper that reads an optional text argument, and the copies disagree. Some follow by-reference arguments and check the argument count; others do neither. Optional text arguments should behave the same in every script-callable function.

In this browse adaptor, text_arg takes a const Args& and tests a[i].is_string() directly. It never calls deref() and never looks at a.count(). The copies in the validation and printing adaptors first return an empty string when a.count() < i, then deref() the value before testing for a string. So a script that passes a string variable by reference probably gets an empty string from OP_FAC or FAC_ALL here, but the real text from FAC_VALID. The same simple copy also sits in the nomm, lotm, facr, facf, fields and cash-package adaptors.

I could patch each copy, but they would drift apart again. Instead I'm moving to one shared helper, opt_text in platform/xbase/optional_args.h, with the deref-and-count behaviour. Every adaptor will include that header and drop its local text_arg. Local helpers like coord_arg and int_arg stay as they are. letter_arg simply calls the shared helper instead. Tests should cover three cases: an omitted argument gives an empty string, a non-string value gives an empty string, and a string passed by reference gives its text.